Today, converting a JPEG input opens and reads the file twice. The first open judges its kind from its first bytes. The second opens it again by name to decode it. In a batch convert this doubles the opens for every input, and the file could change between the two reads. Each input should be opened once per run: the first bytes judge its kind, and a JPEG picture is decoded from that same open file. A long batch must still not hold more files open than the process allows.

Right now JudgedInputKind(path, stdinKind) calls ReadFilePrefix to sniff kContentSniffBytes and then drops them. After that, OpenInput(path, …) opens the file again by name, and for JPEG that happens through LoadJpegFileRows(in.Path, …). RunConvert calls JudgedInputKind for every input while it checks options, and ConvertOne later opens each one again. I want a small struct in this header that carries the path, an open RegularFile, the head bytes and a flag saying the head was read. I also want a peek function that fills it, an overload of JudgedInputKind that works on those bytes, and an OpenInput overload that takes the struct. OpenPicture can then hand the open file to a new ReadJpegFileRows(const RegularFile&, …). The old path-based functions stay, and they route through the peek so their behaviour doesn't change.

Some edge cases need care. Standard input "-" is not peeked at all. An empty file counts as having its head read. If the open or the read fails, the file is dropped, so OpenInput falls back to the name and reports the reason. A batch can't keep every input open, so only the first 256 stay held. Later entries keep their head bytes but lose the file handle and get reopened by name. ConvertOne resets its struct once the input is decoded, so the file closes. A test should check that a content-judged JPEG still decodes correctly through the open file. It should also cover a batch with more than 256 inputs, and confirm that stdin and unreadable files give the same messages as before.